ASCII case folding is hand-rolled again and again across the codebase. URLSession keeps its own `lowercase` helper for scheme matching, and other files use `std::tolower` loops or `std::transform`. I want one shared, locale-independent routine for folding ASCII case, so the behaviour is identical everywhere and these per-file copies go away.

Today `URLSessionTransfer::prepare` lowercases the URL scheme with a file-local `lowercase` that maps only 'A'–'Z' to lowercase. It then rejects anything other than "http" or "https" with `URLErrorUnsupportedURL`, and the error message quotes the original scheme. Several other files carry near-identical loops. Some are written ASCII-only, as this one is. Others call `std::tolower`, which depends on the C locale. I want these all gone in favour of a shared header, `platform/foundation/AsciiText.h`. This file will call `platform::ascii::lowercased`. I'm dropping the local helper rather than keeping it as a thin wrapper, because a wrapper would only keep the duplication alive.

The fold has to stay pure ASCII so that non-ASCII bytes in a scheme pass through unchanged and still fail the comparison. That matches what the local helper does now. Other files change along with this one. Callers that only compare strings should use an equality-ignoring-case function instead of building a lowered copy, and the now-unused `<cctype>` includes can come out. A test should check that "HTTP" and "HttpS" are accepted, that "ftp" is rejected, and that the error message still shows the scheme exactly as the caller gave it.